Some source files do not match the project's formatter settings. A few lines run past the column limit, and others are broken across lines even though they would fit on one. Running the formatter therefore rewrites these files, which adds noise to later diffs. The code should match what the formatter produces, and its behaviour should not change.

In this file, `WhereElse` puts each early return on the same line as its `if`. It checks trailers before vehicles and the wanted IDs before the earlier ones. Both of these lines overrun the limit. The same is true of the default transfer kinds that `RunSoak` fills in when `plan.kinds` is empty. I only move each return onto its own line under its `if`, and break the initializer after `ReadCompanyName` with the rest aligned under the brace. I could add braces or pull the message building into a helper, but either would be a rewrite rather than formatter output, and the next formatter run might undo it. The strings, the order of the checks and the order of the default kinds all stay exactly as they are.

The same formatting pass also touches other files, going the other way. Calls, class heads and test parameters that were wrapped now fit on one line, so they get joined, and a wrapped string concatenation is instead broken after its `=`. Nothing should behave differently, so no new test is needed. The existing soak and transfer tests should still pass, and a formatter check should leave all of these files unchanged.